A run that the console starts can lose its task. The project and task pages ask whether a run goes on before they open, create or delete a project or task, but a run that starts just after that question is not stopped, and the instrument's project or task is then changed under it. Today only the pending power-off can keep runs from starting, and every refused request is logged with the power-off text. A project or task change should also keep runs from starting for as long as it takes. Refused requests and restarts should be logged with that change's own reason.

Today the measure manager keeps one atomic flag, heldForPowerOff, set and cleared through HoldMeasuringForPowerOff(bool). When the manager takes a request or a restart, it first marks itself measuring and then reads the flag. If the flag is set, it clears measuring_ and RefuseForPowerOff logs kPowerOffPendingText. That ordering is what lets the power-off ask IsMeasuring and trust the answer. A project or task change has the same need: a page checks IsMeasuring, then swaps the project, and a run that starts in between would measure a task that is no longer loaded.

A second boolean would not do, and neither would reusing this one. Two makers can overlap: the power-off may be pending while a project opens. Whichever makes the hold clear first would release the other's hold. The log text would also say "powering off" when the cause is a project change. So I want a hold that counts and nests and carries a reason. The manager checks the count, startHolds > 0, at the same place it now checks the flag, so the measuring-then-hold ordering stays as it is. When it refuses, it logs the reason of the hold made last. A scoped object fits best, because project and task verbs return early in several places and a destructor cannot be forgotten. The power-off, which is a yes followed later by the ask, can keep its bool interface in EngineSession by holding an optional of the scoped object.

Edge cases. Holds may end out of order, so the destructor removes the last matching reason rather than popping the back. MeasureStartHoldReason returns null when no hold lives, so the refusal path falls back to the power-off text in case the count and the list disagree for a moment. The count goes up after the reason is pushed and goes down before it is erased. The reason must outlive the hold, so callers pass constant texts such as kPowerOffPendingText and kInstrumentChangingText.

Elsewhere, the manager test has to move off HoldMeasuringForPowerOff and IsMeasuringHeldForPowerOff. It needs the readiness header for the reason texts. EngineSession's project and task verbs each take a hold and then refuse while measuring. A GUI test should check that those verbs do nothing while a run goes on and leave the project, the task and the listings unchanged.

In the manager test I want to pin down several things. The reason is null once the only hold ends. A request queued before a re-made power-off hold is dropped and logged with the power-off text, once. While an instrument-change hold nests on top of it, a request and a restart are each logged with the change text, twice in all. No run starts and MSG_MEASURING_STOPPED is seen only once. After every hold has ended, a request runs again.